Typing a key on a very long line can stall for about 100 ms. A parse first reads a short stretch around the key and then the whole line. The short read takes the one spare buffer big enough for the line. The line's copy of about 30 MB then needs fresh memory, and faulting it in happens inside the key's frame. A wider read that covers an existing scratch copy should reuse that copy's memory when it has room. Pointers already handed out for the shorter range must stay valid.

Today `rangePointer` returns a direct pointer when the range lies in one piece. Otherwise it looks for a `Scratch` copy that already covers the range. Failing that, it builds a new copy. If `count >= _wideCopy` and the whole pieces spanned come to at most `2 * count`, it widens `from`/`to` to those pieces. The memory comes from a spare, from `_prepared`, or from a fresh allocation. Each copy starts at offset zero in its buffer, so a copy's units are tied exactly to `[pos, pos + size)`. A later, larger read can never reuse that buffer, even when its capacity is ample.

The slow case follows from that. The short first pass gets the line-sized spare, or `_prepared`, for a small stretch. The longer pass then finds no covering copy and no big spare, so it maps fresh memory. I could keep more spares or refuse big buffers to short reads. But the spare the short pass takes is already line-sized, so the simplest fix is to let its copy grow in place.

So each `Scratch` gets a `base`: the text position that `units[0]` stands for. A new copy whose capacity holds the whole pieces it lies across is placed at `_starts[k]`. Otherwise it sits at `from` as before. Its data go at `units + (from - base)`, and lookups compute offsets from `base`, not `pos`, including the existing coverage check. Before building anything new, I try growing an existing copy. The copy qualifies when `base <= wantedFrom`, `wantedTo - base <= capacity`, and the wanted range overlaps or touches what it holds. Then I copy only the missing prefix and suffix around the held part, and update `pos`, `size` and `_scratchUnits`. The held units never move, so pointers already returned for the short range stay good. That matters because the parse may still be reading them.

I try the widened range `(from, to)` first, then the exact `(pos, pos + count)`. The wider target fits fewer buffers, and the exact one is still better than a fresh copy. I compute `piecesEnd` unconditionally now, since both the placement and the new `_prepared` rule need it.

The `_prepared` rule also changes. It used to be skipped for copies a quarter of its capacity or smaller, leaving it for the line. Now a short copy may take it too, but only if its capacity covers the whole pieces and it is already ready. Then the short copy is placed where the line's copy can later grow around it, and nobody waits. Checking readiness needs the mutex, so I add a small `preparedReady()` helper that locks and reads `ready`. When `_prepared` is not ready, the old behaviour stands, so a short read never blocks on unfinished work.

For tests, the random edit-and-read test should also issue an outer read a little around each inner one. That exercises growth at either end against the string model. A scenario in the ready-copy test should type keys mid-line. Each time it should read a stretch of megabytes around the key, then the whole line. It checks both the whole text and, afterwards, the earlier stretch pointer, which pins down that growing never moves units already handed out.